Particle pictures are screened by hand in ParticleSystem::LoadPictures. Unreadable headers are skipped silently, and oversized pictures get their own ad-hoc notice. Every other picture loader judges and reports pictures differently. Particle pictures should be accepted or refused by the same rules as the rest, with the refusal reported the same way, so users get consistent messages.

Right now LoadPictures probes each record. It skips the record without a word when loader.LastError() is set, relying on the decoder to have explained. If either side exceeds kPictureSide, it builds its own snprintf message and passes it to Notice with the file path. The flash overlay and layer pictures are moving to a shared allocator, NewPicture, and the lens flare to a shared check, CheckPicture; both take the loader, a TextureUse, and the record's jpegSize, and fill in a reason. They report that reason through the V2D reader's ReportPicture on the record. Particles should do the same, with TextureUse::Particle, instead of keeping a separate size test and message format.

The call returns false both when it writes a reason and when it leaves `why` empty. So I report only when why[0] is set and skip the record either way. That probably keeps the case where the decoder has already spoken from being reported twice. I need to confirm that the particle limits in the shared header still match kPictureSide, because the decoded image still goes into a fixed per-record buffer. A test should cover three pictures: one oversized, one with a broken header, and one valid. It should check that the oversized one is reported once, the broken-header one is skipped, and the valid one still loads.